Loading a saved tree from disk currently trusts the file entirely. A damaged, oversized, or hostile file can make loading consume huge amounts of memory instead of failing. Loading should reject such files cleanly and return an invalid tree, while all real files still load.

Today getValueTreeFromFile returns a deep copy of the tree stored in the file. It returns an invalid tree only when the file is missing, is a folder, or does not hold a complete compressed tree. Nothing limits how large the file may be or how far its compressed contents may expand, so the decoder probably allocates whatever the stream asks for. Checking the file size alone would not be enough, because a few megabytes of compressed data can expand to a very large tree. I therefore want two limits, maxFileBytes on the file and maxTreeBytes on the expanded tree. I also want a reader, BoundedTreeReader, that checks every length and count it reads against what remains, rather than trusting the stream.

The limits sit well above real data. The largest real file, a collection of a thousand patches, holds about 30 MB of tree in a few MB of file. So I pick 32 MB for the file and 64 MB for the tree. The header comment has to state these new failure cases. Tests should check several things: a file just over maxFileBytes gives an invalid tree, a small file that expands past maxTreeBytes also gives an invalid tree, truncated or inconsistent streams fail without large allocations, and a realistic large collection still round-trips through writeValueTreeToFile.